Operator commands sent through tesselctl have two problems. First, when the server cannot write its kept rooms and bans to the state file, the command still reports success, so the operator believes a ban will survive a restart when it won't. Such a command should fail and say that the rooms and bans were not kept. Second, names and lines in an answer can come from peers or from a state file. Control characters in them reach the operator's terminal raw, where they can act as terminal commands. They should arrive escaped and visible instead. Tests should cover both, along with a malformed ban address.

Right now HeadlessRunner::command builds the reply, marks it failed when the first line starts with "error", and then calls saveState, which returns void. saveState only prints the save error to the server's own log, so the tesselctl caller sees status 0 and no hint that persistence failed. The reply lines also go out exactly as built, and a nickname holding ESC or BEL bytes is written straight to whatever terminal runs tesselctl.

I'll have saveState return the error string, or "" when the state was kept, and still print it locally. command then appends "error: " plus that text and sets failed. That goes after the first-line check, so the appended error forces failure even when the command's own answer was fine. The ban itself still applies in memory until a restart. Before the failure check, I'll run every reply line through the existing eventLogText escaper rather than writing a second one, so the server log and the control socket escape the same way. The header declaration changes to match.

The test needs to pin down several things. First, "ban 1.2.3" exits 1 with the exact address message. Second, a save failure must be forced. I'll create a directory at tesselserver/tesselserver.state under the state path so the write can't succeed, then check for exit 1 and the "the rooms and bans were not kept: " prefix, and remove the directory afterwards so later commands save normally. Third, banning a name with ESC and BEL must succeed, and "bans" must list it as Bad\x1b[2Jguy\x07 with no raw 0x1b or 0x07 anywhere in the output. That needs QDir included.